Tests that drive the GUI through real X input sometimes check results too early. The existing settle step drains X traffic, but work the application posts to the Qt event queue in reaction to that input can still be pending. Tests need a way to wait until such posted work has actually been handled, with a safety deadline so a stuck queue cannot hang them.

XInput::settle() loops over QCoreApplication::processEvents with short sleeps until X-side activity quiets down. That covers the X round trip but makes no promise about events widgets post to themselves, for example deferred updates or queued signal work, which may still be waiting in Qt's queue when the test asserts. I want a second entry point that calls settle() first and then waits until everything already queued has been delivered. My approach is to post a marker event of a freshly registered type to a small QObject of the test's own, at the lowest possible priority (std::numeric_limits<int>::min()). Then I spin processEvents until that object reports it received the marker. Because the marker sorts after all earlier posted work, its arrival means that work has run.

A fixed sleep or a count of processEvents calls would either waste time or stay racy. The marker gives me an exact signal instead. The loop is bounded by a QDeadlineTimer using SafetyNetMs, so a stuck queue cannot hang the test. If the deadline expires, the marker object is destroyed while its event is still queued. Qt drops posted events for a destroyed receiver, so nothing dangles. The new method has to be declared in the class header, and tests that depend on posted work should switch to calling it.